The clipboard copy tests are heavier than they need to be. The copy test registers the result status enum as a Qt metatype in the test file only so it can be passed through a separate data-table function, and that makes the four cases hard to read at a glance. The failure cases also never check that the fake clipboard is left without an image. I want the copy test to read as one compact table of cases. It should cover copied, clear fails, placing fails and no image, and check the clipboard image in every case. The X11-only keeper test should be trimmed the same way.

Right now `copy` is a QTest data-driven test. `copy_data` declares five columns, one of them `CopyResult::Status`, and that is the only reason the file carries `Q_DECLARE_METATYPE(sorvel::CopyResult::Status)`. For each row the body builds a `FakeClipboard` with the failure flags and calls `copyImageToClipboard` with either the 2400×90 canvas or a null `QImage`. It then checks the status, `ok()`, the emptiness of the message, the recorded calls and `holdsImage`. It compares `clipboard.image` to the canvas only when the copy succeeded, so a failure path that still left pixels behind would pass.

I'll fold the table into the test itself. A local anonymous struct array holds the same four rows, with the same flags, the same expected statuses and the same call lists ("clear" then "setImage" for copied and place-failed, just "clear" for clear-failed and no-image). A range-for runs each row. That removes `copy_data`, the `QFETCH` lines and the metatype declaration. A `using Status = CopyResult::Status` alias keeps the rows short. The canvas is built once outside the loop, and each row gets a fresh `FakeClipboard`, so no state leaks between cases.

The image check becomes unconditional. It compares `clipboard.image` to the canvas when `ok()` is true and to `QImage()` otherwise. That depends on `FakeClipboard::image` starting out null, and also on a failed `setImage` not storing anything. I should confirm both in the fake before relying on them. I'm dropping the separate `QCOMPARE(result.ok(), status == Copied)`. Comparing the status to the expected value already fixes which row succeeds, and `holdsImage`, the message check and the image check all lean on `ok()` anyway. Strictly, though, nothing else ties `ok()` to `Status::Copied`. If I want that link pinned, I should keep the comparison or look at how `ok()` is defined first.

There is a trade-off. With a plain loop, the first failing `QCOMPARE` returns from `copy`, so later rows don't run, and the report names no row. That is acceptable for four tiny cases, and the row is easy to find from the compared values. If it becomes a nuisance, a `qPrintable` tag with `QVERIFY2` would help.

For `keeperIsOnlyForX11`, I'll move the explanatory comment above the function and collapse the body to a single comparison: `handOverClipboard(canvas).status` against `HandOverResult::Status::NotNeeded`. I'm removing the `!result.started()` check on the assumption that `NotNeeded` implies nothing was started. I should glance at `started()` to make sure that really holds. No production code needs to change for this. The goal is the same coverage in less ceremony, plus the stronger check on the clipboard image for every failure case.